The case table rebuilds every row each time the window refreshes, just so edited values show up. A click or the keyboard focus on a row is lost when that row's widgets are replaced. The list view also selects the row under the click again as it rebuilds it, so a case that is already selected gets selected a second time and the window refreshes once more. When the set of rows stays the same, the table should show the current values and leave the rows, their click and their focus alone. Re-selecting the current case should do nothing.

Today `refresh()` sets `mMirroring`, asks the document for the row count and splices the whole string list with fresh indices. Then it mirrors the document's selected row into `mSelection`. The splice is the only thing that makes edited values appear, because replacing every item rebinds every cell. It also throws away the row widgets. The selection-changed handler guards against `mMirroring` and an invalid position, but otherwise always calls `selectRow`. When the list view re-selects a rebuilt row outside that guard, the same case is selected again and the window refreshes again.

I keep the splice only for a change in the number of rows. When the count matches, I want to rewrite the labels in place. To do that, the bind handler in `addColumn` records each bound cell (the list item, the column key and the label) in a member `mBound`. A new unbind handler removes the item's entries, so the list follows recycling and holds no stale labels. At refresh I read each item's current position and set its text from `cellText`. I considered notifying the model with an items-changed over the same range, but that rebinds and replaces widgets just like the splice, so it does not keep the click. In the selection handler I return early when the position equals `mDocument.listView().selectedRow()`. That makes re-selection a no-op wherever it comes from.

Edge cases: a row-count change still goes through the splice, so adds and deletes behave as before. The unbind handler erases every entry for an item, across all columns' keys. Because positions are read at refresh time and not stored at bind time, a recycled item always shows its own row. The header needs a `Bound` record, the `mBound` vector and the unbind wiring. It also needs C++20 for `std::erase_if`, which `<vector>` declares. I also add a `Cell` view and `cells()`, so tests, probably through the state report, can read which row and key each shown label belongs to.

A test should edit a value and check that the table's cells show the new text while the same label widgets remain. It should check that selecting the already-selected row does not call `selectRow` again. It should also check that adding or removing a case still rebuilds the table to the right number of rows.